A vector shape shown in an image view misbehaves today. After a change, its border and inner-shadow layers are not laid out again. Changing the image view's own settings re-runs picture adjustments when the shape should be restyled. It also records undo steps through its own separate path. It should follow the image view's common layout, settings and undo behaviour, so vector elements look and undo like other images.

Right now ZVVectorView::layout() is a plain method that overrides the image view's layout without calling it. It only sets m_renderedStale and fires willChange/didChange for "image". So the border and inner-shadow layers the base class manages are never laid out for vector shapes. Undo is also separate. The class has a private recordUndo(keyPath, oldValue) and an undoManager() that goes through puttyView(). It registers a closure that calls undoChangeForKeyPath. Settings changes on the image view go down whatever default path the base takes, which probably means picture adjustments that make no sense for a vector drawing.

I'll make layout() an override. It keeps the invalidation and the "image" notification, then calls ZVImageView::layout() so the border and shadow layers follow. I'll override observedValueChanged(). It returns early while m_quiet > 0, and otherwise calls setShapeProperties() and then layout(). The private undo helpers and the UndoManager forward declaration and include go away. observeValueForKeyPath then calls the inherited recordUndo(change), still skipping frame, backgroundOffset and fill key paths. I still need to check that the base's recording routes back to undoChangeForKeyPath. Tests should pin three things: a border change restyles the shape and lays out its layer, undoing a key path restores the old value, and nothing restyles while quiet.